The two plug-ins that write MP4 tags each spell out the ReplayGain item names ("replaygain_track_gain", "replaygain_track_peak") as their own string literals. The star-to-rating-byte map also lives only in the track-item code. Both plug-ins should share one definition of each, so their output cannot drift apart.

Right now WriteTagReplayGain and the encoder's WriteReplayGainItems each pass their own copy of the literals "replaygain_track_gain" and "replaygain_track_peak" to WriteFreeFormText. A typo or rename in one would quietly make the two plug-ins tag files differently. I'll declare the names once in this header as inline constexpr char arrays, next to FormatReplayGainText and FormatReplayPeakText, and have both callers use them. The header comment will say these are the '----' items both plug-ins write. RatingByteForStars, with its table {0, 1, 64, 128, 196, 255} clamped at 5 stars, is not really a track-item helper. It moves to mp4_rating_steps.h as MP4RatingByteForStars, so anything else that maps stars can use the same steps.

The track items file and the test then include that header and call the new name. The callers that still use the old name probably need a look. The existing test should keep pinning the full map, 0 through 7 stars, with values above 5 giving 255. It should also keep checking that the written item texts are byte-for-byte the same as before.